The comment on the non-blocking connect in CHwnTcpPeer::Connect explains it with a specific listener backlog figure for the agent. That figure is probably stale or beside the point. The comment should give the real reason, so that later readers do not rely on a wrong number.

CHwnTcpPeer::Connect sets TCP_NODELAY and O_NONBLOCK on m_fd, then calls ::connect. It treats EINPROGRESS as the normal outcome and keeps the event loop spinning while the connection completes. The comment above it says this is needed because the agent's listener has a backlog of 5 and must be free to accept. The backlog number is a detail of the listener code, so it drifts whenever that code changes, and it probably is not the real constraint anyway. The real point is that the agent runs in this same thread. If we block here, nothing services its accept.

I am rewording the comment to say that, and dropping the number instead of updating it, so it cannot go stale again. The code does not change at all: the socket options, the errno check and the wait loop stay as they are. Nothing new needs a test. I should still check the listener setup elsewhere to confirm the agent really runs on the same thread, so the new wording is accurate.